When the final state of a grammar also holds a reduction, the generated parser can reduce there without reading a token. It then never sees the end of input, so a complete valid input is not accepted. At end of input the parser should accept before any reduction is taken in that state.

At yyloop, yyparse skips the lookahead read when a state has a default reduction (yydefred[yystate] is nonzero) and its packed action run is empty (yyact_base[yystate] equals yyact_base[yystate + 1]). This is the yacc behaviour that keeps interactive grammars from blocking on input they do not need. The final state breaks this. There, accepting on end of input has to win over any reduction. The accept is probably not stored in the packed run, so a final state whose only other action is a reduction looks "reduce-only". It happens, for example, when the start symbol is the whole right side of another rule. The parser then reduces blindly instead of reading the end marker and accepting.

The simplest fix is to exclude yystate == YYFINAL from the shortcut. That state then always reads, and the normal lookahead path decides between accept and reduce. I prefer this to changing what yydefred holds for the final state, because the listing and the used-rule bookkeeping probably rely on that table as it is. Every other state keeps the no-read shortcut. The header comment needs to mention the exception. A test should use a grammar where the final state carries a reduction. It should check that a complete input is accepted at end of input, and that reduce-only states elsewhere still do not wait for a token.